On the module pages, the digital in/out indicators and the status bar text carry their meaning by colour alone. A lit indicator and a dark one look nearly the same to someone who cannot tell the hues apart, or on a grey-scale screen or print. The status bar's text panels also cannot be given a font colour to mark a warning or error. Indicators should differ in shape and brightness, with only the lit one drawing rays, and they should keep their tag number and not take focus. The first and third text panels should accept and report a text colour.

Today the status bar is StatusPanels. It can set and read the text of panels 0 and 2, which are labels, and of panel 1, the heartbeat, which paints itself. It has no way to colour that text. The indicators should become a button-like widget, which I'll call Lamp. It takes an object name, a caption and an integer tag, does not take focus, and swaps between a lit icon and a dark icon. I'll draw the two states as SVG resources, a filled lamp with rays against a hollow ring. That keeps them apart in brightness and in outline. Tinting one picture would only change the hue.

The SVGs live in a resources library. A static link does not initialise that library on its own, so the lamp calls Q_INIT_RESOURCE once, lazily, before it first loads the icons. Both icons are built once and shared. setOn returns early when the state has not changed, unless the icon is still null. It also sets a "lampOn" property so style sheets can react to the state.

For the panel colour, I'll set the WindowText role in the label's palette, and not use a style sheet, so that panelColor can read the colour straight back. Panel 1 paints its own contents, so it has no label palette to use. For that index, and for any other index outside 0 and 2, the setter does nothing and the getter returns an invalid QColor.

The tests need to pin down behaviour, not just the colour values. For the lamp, I'll render the icon at 24×24 in both states and convert each to grey-scale. Many pixels must differ by more than 40 grey levels, which is the claim that colour-blind users can tell the states apart. Pixel (12, 1), the top ray, must be opaque when lit and fully transparent when dark. The tests also check the tag, the focus policy and the default off state. For the panels, setting red and then black on panel 0 must read back each colour, so the setter clearly replaces the value.